When another program moves the target directory out of its drive, or removes it, while a copy or move is running, the command does not notice. It keeps going file by file, piling up failures or files that "stayed", and then reports as if the target were still there. It should stop at the first file or directory that finds the target gone. It should then tell the user plainly that the target left its drive, and how many directories, files and bytes had arrived inside the drive by then. This applies to a copy, a move across drives and a move on one drive.

Today every target-side refusal collapses into a generic failure. In MakeTarget, an error from dos::MakeDirectory is stored in gTransfer.makeDirResult, but dirsMade has already been incremented. In the long-name branch, any error other than kErrKindDiffers becomes kErrAccessDenied. RenameAcross reduces everything to 0 or 1, so TransferOne treats a refused rename as a file that stayed and bumps gTransfer.stayed. On the copy path, the copy code turns a refused CopyBegin or placement into kCopyTargetCreate. WalkFile and FileRow then mark the file failed and carry on. Nothing tells the walk that the target as a whole is gone, so the command keeps trying every remaining file against a directory that is no longer inside the drive.

The DOS layer now reports this case on its own as dos::kErrDirectoryGone. The copy code maps it to kCopyTargetGone through a FromTarget helper at CopyBegin, at placement and at link copying. My job here is to carry that distinction through to a stop and a clear report. I want one place that stops the walk: a small function that sets gTransfer.state to a new target-gone state and returns 1, the value a step returns to stop. MakeTarget, WalkFile and FileRow all return through it. FileRow's contract is a bool meaning "go on", so it returns the stop compared with 0, which is false. I prefer a dedicated state over another FileState or a special makeDirResult. Report needs to tell this ending apart from a per-file failure and from a make-directory failure, and a whole-command state says exactly that.

RenameAcross has to hand back the real DOS result instead of 0/1, or the same-drive move cannot see the gone directory. When building the path fails, it returns dos::kErrPathNotFound, a non-OK DOS code, so TransferOne's "anything but kOk stays" logic is unchanged for those. TransferOne checks for kErrDirectoryGone before the stayed branch, so a gone target is not counted as a file that stayed.

In MakeTarget there are several edge cases. A directory that was never made must not be counted, so dirsMade has to be decremented back when MakeDirectory reports the directory gone. The long-name branch must let kErrDirectoryGone through rather than rewrite it to access denied. After the source drive is reselected, which must still happen, I clear makeDirResult before stopping. Otherwise Report would probably also show the ordinary "could not make directory" failure for what is really the gone-target case. In WalkFile, fileState is still set to kFailed before the stop, which is harmless because Report checks the target-gone state before the normal summary. It still checks kShownAndEnded first, so a failure already shown keeps priority.

The report line reads "Error: Target left its drive!", then "Copied" or "Moved" with dirsMade, files and bytes, after clearing the status line. For a copy, I reread the passive panel first, because that reading uses the status line and would overwrite the message otherwise. A move probably refreshes its panels along another route, so I leave that path as it is.

A test should have another program move the target directory away the moment the first file lands, hooking the host's link and rename calls. It should cover a copy, a move across drives and a move on one drive. It should pin the exact status text, for example "Copied 1 dirs, 1 files = 5 bytes." and the "Moved" form. It should also check that nothing further arrives in the moved directory.